Panel widgets each build their own palette and font by hand. One copy can pick up an inactive or disabled colour group, so colours drift depending on window focus, and the fonts differ in pixel size and weight. Panels should read their colours from the active group and get sized, weighted fonts from one shared place, so they look consistent.

Today the panel styling helper answers only colour questions about a palette it is given: isDark checks whether the Window colour's lightness is below 128, and accessors such as success and warning return fixed colours for dark or light themes. Callers still have to fetch their widget's palette themselves. The palette's current colour group depends on widget state, so any lookup that skips fixing the group can return inactive colours. Fonts are also set up ad hoc in each panel. I want two small helpers on PanelStyle. One copies widget->palette() and sets the current group to Active. The other takes a base font by value, applies a pixel size and a QFont::Weight, and returns it. Taking the font by value leaves the caller's font untouched.

The colour helper dereferences the widget, so a null widget is the caller's responsibility. The file needs QWidget included. The panels that currently duplicate this logic probably need updating to call the helpers, and the header needs the declarations. A test should check that the returned palette's current group is Active even when the widget is inactive, and that the font has exactly the requested pixel size and weight while keeping the family.